The fixture generator that seeds serialized archives for reader tests has no sample of an NPC navigation map. This leaves the map's cell grid, costs and classes, navigation points, group membership and the older archive form without a "generated" flag untested. It should produce seeds for a populated map, for that older version, for the map's group manager and for a single navigation point.

The generator's main builds small scenes one block at a time and calls seed with a name, an object and sometimes a version. The last such block is the particle set, and there is a final case for an unknown class id. No block covers eNPCMap, so its serializer and the serializers of the objects it owns never get a fixture. I'll add a block that builds a map named "yard" with a probe cylinder and box bounds from (0,0,-100) to (90,60,100). Along row 1 it sets a cost, a class between 0 and 5 and a height that starts negative, so every cost class and a signed height show up. It marks one more cell, adds an Actor and two eNaviPoints as children, makes the actor a group member, sets a start point and turns on the generated flag.

The same map is seeded at the current version and at version 92. The comment says the flag does not exist before 93, so the v92 seed should show the writer leaving it out. The group manager and the first navigation point get seeds of their own, so each can be read without its parent map. I still need to confirm that the two new includes are the right headers. I also need to check that getColumns matches the bounds and that row 1 and cell (1,2) are valid for those bounds.